When the resender runs as a service, the service manager learns nothing from it. It is never told that the service is ready, reloading or stopping. It gets no status line, and a watchdog cannot tell a long cycle from a hung one. A file dropped into the source directory waits for the full loop interval even when immediate pickup is enabled. A file skipped for being too young also waits the whole interval. Nothing reports what a cycle did. I want each cycle to end with a short summary that also serves as the service status. I also want new files sent promptly, and the service-manager protocol followed.

Today a cycle only starts from m_timer: the first one a second after startResender, and the later ones after timeBeforeNewLoop minutes, or one second after a reload. onSignal maps SIGHUP to reloadConfiguration and any other signal to QCoreApplication::exit. If a cycle is running, it defers both through m_reloadRequested and m_stopRequested, which cycleInterrupted reads between messages. Nothing reaches the service manager at any of these points. The cycle also keeps no record of what it sent, failed or skipped. A file refused by the minFileAge test just returns Skipped, and no one notes how soon it would be old enough.

I will route every lifecycle point through a notifier. startResender reports ready after arming the timer. Reloading goes through a small reload helper that reports reloading, reloads, and then reports ready again. Exiting goes through a stop helper that reports stopping first. A stop signal that arrives mid-cycle reports stopping at once, because the service manager should know the shutdown has begun. A reload mid-cycle is only announced when it actually runs in endCycle, so the reloading and ready pair stays accurate. A cycle blocks the event loop, so a timer-based watchdog ping would starve. I therefore call keepAlive in cycleInterrupted between messages, and I give the SMTP session an activity handler that calls it too. That way a responsive server keeps the watchdog quiet through a long transfer, while a silent one is still abandoned after the session's own waits.

For immediate pickup I will have a source watcher signal filesArrived. It should not run the cycle itself. Outside a cycle it only restarts the timer with zero delay, so the timer remains the single entry point and the periodic timeout stays as a safety net. Inside a cycle it sets a flag. endCycle then shortens the next wait to the watcher's settle delay and asks the watcher to recover. When any file was left for being too young, endCycle also shortens the wait to the youngest remaining wait plus one second. Both reductions only apply while the watcher is active, so plain timed mode behaves as before. Whether to watch is decided from the configuration at start and again after each reload. A one-shot run never watches. After a reload that turns watching on, the files already present count as new.

The summary needs counts. I will reset them at the start of onTimeout and fill them from the outcome resendFile returns. An interruption records the untried files as left, at size minus index. A session failure counts the current file as failed and records size minus index minus one as left. endCycle traces the summary and passes it as the notifier status. It uses the "CycleSummary" bundle text, with the elapsed seconds formatted to one decimal in the configured locale.

A server check command elsewhere needs the same SMTP settings a cycle uses, without opening a session. So I will split openSmtpSession. A static sessionSettings builds the SmtpConfig from the current configuration, and openSmtpSession keeps only the reset, the activity handler, openSession and the trace. The header needs the new members and declarations.

Tests should pin down several things: the summary counts for sent, failed, skipped and left, both on interruption and on session failure; that a file dropped with pickup enabled is sent well before the interval; that a too-young file goes soon after it ages; the order of ready, reloading and stopping notifications across signals in and out of a cycle; and that the check path sends nothing and uses the same settings.